Two problems with serial ports. First, when LCDWALL_PORTS_DIR is set but names a folder that is missing or is not a folder, the program quietly falls back to the kernel's serial ports. A typo can then send the wall's frames to the machine's built-in port. A relative value also depends on whatever the working folder is when it is read. Second, the port list shows a number twice when two entries share it, yet both choices open the same device. I want each COM number listed once, chosen and opened by its number. A named folder should mean only that folder, and it should be relative to where the program started.

Today `SerialDeviceMap::FromEnvironment` stats the variable's value. It uses the ports folder only when the value is non-empty and `S_ISDIR` holds. Otherwise it returns `FromSysfs()`. So "unset", "empty", "missing" and "a file" all end up on the kernel's list, and the current test asserts exactly that. Each entry is a device path paired with display text built by `DataText` ("COM" plus the number). `Resolve` takes a port name, runs it back through `PortNumberOf`, and returns the device of the first entry with that number. A relative path goes straight to `FromPortsDir`, so it is read against whatever the working folder happens to be at that moment.

The fallback is the real hazard. Someone who sets the variable clearly means "use these ports", and a mistyped path should give no ports at all rather than real hardware. So I keep only unset-or-empty as meaning the kernel list. Any other value becomes a ports folder. A missing folder, or one that is a file, just lists nothing, and so does a folder deleted while in use, because `Entries` rereads it each time. For relative values I record the working folder in a global initialised before `main` and join the value to it. That way a later `chdir` cannot move the map onto a decoy folder of the same name. Absolute values pass through unchanged.

The second problem comes from how entries carry their identity. Because entries carry a "COMn" string and lookups go by name, the UI lists duplicates. Yet `Resolve` always returns the first device for a number, so the second "COM1" in the combo box is a lie. Rather than keep the text and also parse it in the UI, which is what `PortNameIndex` and `FindPorts` did, I make the number the key. An entry becomes {number, device}, and `Resolve(name)` becomes `DeviceOf(number)`. The name parsing in `Resolve` goes away, since callers hold the number already. Display text belongs to the UI. In the ports folder the order stays byte order of the names, so "COM1" sorts before "com1", and `DeviceOf(1)` returns COM1's target. The sysfs source keeps its stable sort by number.

Other pieces have to change with this. The serial API should open a device path (`OpenDevice`) instead of a port name. Its result then no longer needs to echo back a device. The window lists each number once, with a tooltip naming the device that opening that number would take. It needs a way to report the selected number, and after a refresh it should keep the open port chosen by number even when a new lower number appears ahead of it. The `PortNameIndex`/`FindPorts` tests go. I also want the map to report which folders to watch for ports coming and going. For a ports folder that is the folder, or its parent while the folder does not exist yet, plus `/dev` and `/dev/pts`. For sysfs it is `/dev`.

For the map tests, `DeviceOf` should cover present numbers, gaps (4, 5, 6, 8, 10, 11), and out-of-range values 0, 257, -1 and 1000, all giving nullopt. Where names collide, the first entry should win. The sysfs test should build its expected entries from the number in the "COMn" data text and check each through `DeviceOf`. The absent cases become 2, 3, 257 and 0.

In the environment tests, a missing path and a plain file each give an empty map with `DeviceOf(1)` empty. A folder removed mid-use should give an empty map. Unset and empty should both match the kernel list. A relative value should resolve against the start folder even after `current_path` moves to a folder holding a decoy of the same name. The watch list should switch from the parent to the folder once the folder is created.